A firmware update can be reported as failed even though it succeeded. The controller can reset into its new firmware right after answering the end report, and that answer can be lost with it. In that case the update should still count as successful when the controller comes back reporting the new firmware version.

This file's thread class hosts an UpdateSession and receives HID device changes on the message thread. In deviceDetached and deviceAttached it only wakes the worker through answers.wake() when it has started. The session reads such a wake as answer code 0. So endUpdate sees an unexpected response and fails when the controller resets after answering the end report. The session needs to know that the controller left, and which version it returned with. I am giving the Host interface removalCount and waitForArrival and having the AnswerBuffer count events under its lock. That is better than the session reading the firmware version itself, because that version lives in hidCtrl and changes on the message thread.

Here I call answers.deviceRemoved() and answers.deviceArrived(hidCtrl->firmwareVersion) without checking started, so a removal is counted even before the session runs. The two overrides forward to the buffer, and stop requests go through threadShouldExit. MainComponent's SessionHost needs the same wiring. Tests should cover a removal followed by an arrival with the matching version (success), a wrong version or no arrival within returnMs (failure), and a stop request ending the wait.